The dialog control IDs for the yes/no-to-all buttons are named IDC_YES, IDC_NO and so on. These bare names are easily confused with the standard Windows IDYES/IDNO or with other symbols. The IDs should get clearer, answer-specific names and short comments explaining what each control is, and the numeric values must stay the same.

Today the resource header defines IDC_YES, IDC_YES_TO_ALL, IDC_NO and IDC_NO_TO_ALL as 13130 to 13133. The kYesNoToAllItems template uses them for its four buttons. Names this generic are ambiguous next to the system IDYES/IDNO constants, and they could collide with other headers. So I am renaming them with an ANSWER infix and adding a trailing comment to every dialog item ID, including the progress and status ones. The comment on IDC_STATUS_TEXT notes that it serves as the status line or the message. The numeric values stay exactly as they are, so anything that compares against raw IDs keeps working.

I am renaming rather than adding aliases, because aliases would keep the confusing names alive. The catch is that every use must move to the new names. That means the dialog template here, and probably the dialog procedure or the code that maps button IDs to answers. I still need to grep the project for leftover references. A build that succeeds confirms the rename is complete. A quick check that each button still returns its intended answer pins down the behaviour.